Loading a JPEG whose Huffman table segment claims more codes than a table can hold makes the image decoder misbehave. The decoder trusts those counts and writes one entry per code into fixed-size tables, so a damaged or hand-crafted file can push it beyond them instead of being rejected. Such files should fail cleanly through the normal decode error path, with a clear "corrupt JPEG" style message. Valid JPEGs, including those with several tables or restart markers, and non-JPEG images must keep decoding exactly as they do now.

Right now DecodeImage only screens the byte buffer for being empty or larger than INT_MAX, then passes it to stb_image. stb reads every DHT segment and believes the per-length code counts it finds there. By its own sizing it keeps one entry per code in tables of 256 + 1 entries. A table that sums to more than 256 codes, or that lists more codes of one bit length than that length can tell apart, makes stb write more entries than those tables have room for. stb does not refuse such tables itself, so the input has to be checked before stb sees it.

stb is compiled privately into this file as static functions so that another program's copy still links, and I would rather not edit the vendored header. That leaves a pre-scan. Once stb has gone past its tables there is nothing to catch afterwards, so the check must run first. I also want the check narrow. It should reject only the two conditions that break stb's tables. Anything it cannot parse, such as a truncated segment, an impossible length, or a buffer that does not start with 0xFF 0xD8, it returns as "fine" and lets stb produce its usual error. That way the decode results for every other input stay the same.

The walker begins after the start-of-image marker. It skips non-0xFF bytes, which covers the entropy-coded data following a scan header. It then skips 0xFF fill bytes and reads the marker byte. A zero marker is a stuffed byte inside coded data. The standalone markers are TEM (0x01), SOI, EOI, and RST0–RST7. None of these has a length field, so I continue past them, and EOI ends the walk. Every other marker has a two-byte big-endian length. A length below 2 stops the walk. The body size is clamped to whatever remains in the buffer, so a lying length never reads past the end. Only DHT bodies get inspected.

Inside a DHT body there can be several tables back to back. Each one is a class/slot byte, then sixteen counts for lengths 1 to 16, then that many symbol bytes. If fewer than seventeen bytes remain, I return true, because stb refuses the short table anyway. For each length I reject a count greater than 1 << Length. I also reject a total above 256. After that I advance by 1 + 16 + Codes. If this moves past the body, the loop simply ends. The bound on Length stays small, so the shift cannot overflow an int.

Besides the new anonymous-namespace helpers and constants, the file needs <algorithm> for std::min. The refusal goes right after the size check in DecodeImage and sets Error to "Corrupt JPEG: a Huffman table of more codes than it can hold", with Image already reset. Callers probably need no change, since they already handle a false return with a message. That is still worth a quick look.

Tests should build small JPEG byte buffers in memory. One has a DHT whose counts total 257, and one has three length-1 codes. Both must fail with that exact error. A valid JPEG must still decode. So must one with a DHT after the first scan, whose coded data contains 0xFF 0x00 and RST markers, and that case must still be checked. A PNG must bypass the scan entirely. A JPEG truncated mid-segment, or with a length larger than the file, must not be refused by this check and should get stb's own error instead.